When the journal grows large, starting the application takes noticeably longer: the whole note is read from the database on the main thread at the moment it is first asked for, after the rest of the window has been set up, so the user waits for both one after the other. The stored note should be read alongside the window's setup, so a long journal no longer holds up the first window. The text handed out must still be exactly what is stored, whatever its length or characters. A change another program made to the file in the meantime must not be hidden.

Today `loadOrCreate` returns the cached first note if there is one. Otherwise it queries the store's own connection on the calling thread: it picks the newest record by id and then reads it by key. In the application the store is built inside `run`, after settings and themes, so the read of a long text comes only after that setup and adds to it. Finding the newest record is costly too. Ordering on `updated_at` forces SQLite through the text's overflow pages to reach that column, and the comment I plan to add puts this at some 40 ms for a 10 MB note.

The plan is to start reading as soon as the store opens. The constructor, after `openAt` succeeds, hands the path to a `NoteReading` that reads the record on a thread of its own. `loadOrCreate` then takes the result and drops the reader. For this to help, the store has to be created earlier in `main` and passed into `run`, so that the read overlaps the rest of the setup. That part of `main` still needs a careful look, because the single-instance claim must still come before the store is touched. I also add an index, `note_newest` on `(updated_at DESC, id DESC)`, in `openAt`. Both the background read and the fallback query can then find the newest row without walking its text. I ignore a failure to create it: a table without that column fails at its fetch as it did before.

Taking the background result blindly would be wrong if another process wrote the file in between. I record `PRAGMA data_version` on the store's connection when the reading starts and ask again in `loadOrCreate`. If the value is unchanged and neither query failed (−1), the read record is used. Otherwise I fall through to the existing query. This works because data_version only moves on commits by other connections. The store's own writer writes nothing before the note is handed out, and the index is created before the version is taken. I prefer this to re-reading on every start or to locking the file, because in the common case it costs two pragmas. I will log how long the read took and how long `loadOrCreate` waited for it, so a slow start can be traced.

The reader decodes UTF-8 a chunk at a time. A multibyte character split across chunks must come out whole. Invalid bytes, such as lone continuation bytes, truncated sequences, encoded surrogates, or a BOM at the start or inside, must decode exactly as `QString::fromUtf8` would, so the two read paths never disagree. Empty text must work as well.

Tests should pin down the following. Empty, short and multi-megabyte texts with mixed scripts and emoji round-trip through a fresh store, and an edit saved over them keeps the whole note. An outside `UPDATE` made after the reading finished is what `loadOrCreate` returns. Each of the awkward byte cases decodes as `fromUtf8` does. A long journal read in chunks, edited in the timeline view by typing and by an input method commit, is saved whole.